When the host is busy and several threads run external commands at the same time, a caller of tavo_run_argv that captures output can hang. It never sees end of output because another command's child keeps its pipe open. The forked child also does work that is not reliable in a multithreaded process. Running commands concurrently should be reliable, with no stray pipe sharing and no hangs.

Today tavo_run_argv creates the output pipe with plain pipe(), so both ends are inheritable. If another thread forks and execs its own command between this pipe's creation and its close, that unrelated child inherits our write end. The reader then waits for EOF until that other command exits, which is the hang. The child also builds its argv vector after fork(). In a threaded parent that allocation can deadlock if another thread held the allocator lock at the moment of the fork.

My plan has two parts. First, I build the char* vector before forking, with a reserve so the child only reads it. Second, I open the pipe with pipe2(O_CLOEXEC). In the child, dup2 onto STDOUT_FILENO gives a copy without close-on-exec. Both original ends then close at execvp, so I drop the explicit close calls. If execvp fails, _exit(127) still ends the child. The pipe ends also no longer leak into commands that other threads start. I need fcntl.h for O_CLOEXEC. A test should run many concurrent captures, one of them a long-lived command, and check that a short command's capture returns promptly with the right output.